Aborting a CD rip can freeze the program for minutes. When the drive keeps retrying a scratched sector, Stop or Abort waits for that sector to come back, and the window stops responding until it does. Stopping should return at once. The partial WAV should be gone right away, and a new read, even into the same file name, should be able to start while the old one winds down. Separately, a rip where the drive had to skip or patch sectors today looks exactly like a perfect one. Users should be told how many sectors could not be read exactly.

Today StopRead sets m_stop under m_holdMutex, wakes the condition variable and then joins m_thread. The worker only checks m_stop between sectors. When it is inside cdio_paranoia_read_limited on a sector the drive retries for minutes, the join blocks the GUI thread for just as long. The paranoia callback is ignoreProgress, so the skip and repair reports paranoia already produces are thrown away. As a result, a successful read that has gaps or patched sectors cannot be told apart from an exact one.

Shortening the retry limit of 20 does not fix the hang, because a single drive-level read can still take minutes. Joining from another thread only moves the problem. I would rather not wait at all. The reader thread becomes detached, and it must no longer touch the ACD's members, because the control may be deleted while a stopped reader is still blocked. So I move the state the control and its readers share (the mutex, the condition variable and the test hooks) into a Shared struct held by shared_ptr. I also add a per-read Run carrying stop, ended, path, generation and the owner pointer. worker becomes static and takes both by value, so a stopped reader keeps them alive after the control is gone.

The rule that keeps this sound is that the reader posts to the owner only while holding Shared::m and only when run->stop is false. StopRead sets stop under the same mutex, and the destructor calls StopRead, so once StopRead returns, nothing new is queued for that read. The generation bump still drops anything already in the queue. The worker also checks stop right after the paranoia read returns, so a stopped reader never writes the sector it was stuck on. File removal moves to StopRead: if the run has not ended, it deletes the file at once. The reader then removes the file only on failure and only when not stopped, because by then a new read may be using the same name. ReadTrack reports Busy only while m_run exists and has not ended; it no longer joins anything.

Counting inexact sectors runs into paranoia's callback, which takes no user pointer. I keep a thread_local pointer to a std::set<long> on the reader's thread and point it at the worker's own set. Positions arrive in 16-bit words from the start of the disc, so dividing by CDIO_CD_FRAMESIZE_RAW/2 gives the sector. Only PARANOIA_CB_SKIP and PARANOIA_CB_REPAIR count. The set means one sector reported as both a skip and a repair is counted once. The count travels with ReadComplete into m_inexact. I add inexactText for the message and a static ReaderRunning backed by a global atomic count of live readers, which the application can probably check before exit.

The test hooks move into Shared under its mutex: holdAt, roomFrames (setRoomForFrames becomes out-of-line), a new stallAtFrame that blocks a reader before reading a given frame until it is cleared and ignores stop, stalled(), and setParanoiaReports, which feeds fake reports through onParanoia before that frame. The header loses its thread and mutex members. The rip window probably needs a look so it shows inexactText after a read and does not assume the reader is gone once StopRead returns.

Tests should stall a read, then check that StopRead returns quickly, that the reader still runs, and that the WAV is already gone. They should start a new read into the same path, let it complete, release the stall, and confirm that no second ReadComplete arrives and the new file is intact. A table test should feed exact-only reports, skips and repairs, and one sector reported twice, then check InexactSectors and the message text. A rip-window test should cover Abort during a stall.